The check dialog opens at a fixed default size that is too narrow for long institution and table names, so they come out cut off. It should open wide enough to show the institutions list and the table list side by side with their names whole. A stopped run should also stop reporting a clean result.

Today CheckDialog has no size of its own. It goes straight to restorePlacement with a minimum size of 560 by 380. The institutions list sits next to either tableList_ or groupTableList_, depending on the group button, so long names get truncated. Other dialogs in the project now size themselves with itemViewWidth and defaultWindowSize. I'll do the same here: add the institutions width to the larger of the two table lists, since either list can be the one shown, and cap each with the helper's limit. The width never goes below 560, and the height is 520. I call resize before restorePlacement, so a placement the user saved still wins and only a first opening changes.

runWith also throws away out.stopped. ControlWindow::showResult now takes a stopped flag and hides the OK icon when it is set, so I pass that flag through. A test should check that a stopped run with no violations shows no OK icon, and that the first opening is at least wide enough for the longest names.